When the database engine runs out of memory during a save, the window does not treat it as a plain refusal the way it treats a locked record or a damaged file. The user should see a critical message box and keep what they typed, so they can retry later.

Today ShowPlainRefusal shows a message only when IsPlainRefusal accepts the error. It returns true, so the caller leaves the window as it is. IsPlainRefusal accepts ErrCurrentlyLocked, ErrDamaged and ErrUnstorableText. A damaged file gets the critical icon and the other two get a warning. The database layer now maps SQLITE_NOMEM and SQLITE_IOERR_NOMEM to a new ErrOutOfMemory. Its description is the ENOMEM file-error text. Without a change here, that error falls through to whatever the caller does with other errors, which probably is not a simple "try again" box.

Running out of memory is the same kind of thing as a lock. Nothing is wrong with what the user entered, so the entry should survive. I add ErrOutOfMemory to IsPlainRefusal. ShowPlainRefusal shows it with the critical icon, like ErrDamaged, because it is serious but the data is unharmed. The message text comes from e.description, so it needs no special handling. A test should check that IsPlainRefusal accepts ErrOutOfMemory, that the icon chosen is Critical, and that the three existing codes keep their icons.